The info form poster works from the parsed element tree, and it assumes every field sits inside its form there. Real pages often break that rule: a form opened in one table cell, a div that closes around a form, fields tied to a form through the form attribute, a stray form tag inside another form. In these cases the request can drop fields or pick up the wrong ones. The request should carry exactly the fields a browser would send, with textarea values normalized the way browsers normalize them. The page text extraction needs the same browser-like treatment of entities, pre and noscript.

BuildInfoFormPost takes the page HTML, base URL, charset and the Info and Version values. It fills a TWebFormPost with Method and URL. On failure it returns false and gives a reason. I suspect it gathers fields by walking the form element's descendants. That works on well-formed pages, but a browser decides ownership differently. Its parser keeps a form element pointer that stays set after the tree closes the form. A td end or a misnested div end does not clear it. Only the real form end tag does. Every field read while the pointer is set joins that form. A form attribute overrides this and names the owner by id, even from outside the form. A form start tag that comes while one is already open is ignored, so its end tag closes the outer form.

So I want to follow the parser's owner rules, not patch the tree walk for each layout. Deriving ownership per field while parsing covers the table case, the div case and the nested case with one rule. I resolve form attributes by id afterward, because the named form can appear later in the document. Fields go out in document order. A field whose form attribute names a different form stays out. So do submit buttons that land outside the form, as in the nested case, where Add is missing. For a textarea, one leading line break is dropped, CRLF or lone CR. The rest is normalized to CRLF before encoding, so "\r\n\r\na\rb" is sent as %0D%0Aa%0D%0Ab.

The test runs each page through a table of cases. It checks a GET to the resolved action, with the exact query string in order. Fields after the form closes, such as "after" and "out", must not appear. PageText gets one case that pins down several things. It decodes &amp;, &lt; and &gt;, and turns &nbsp; into UTF-8 U+00A0. It drops the first line break of a pre and turns the remaining CRs into LF. Comments and noscript content are left out.